The RIO export has its own private helper for turning line feeds into CR LF. That conversion belongs in the shared platform text code, not in the RIO writer. Move it there so the export produces the same CR LF bytes without a one-off copy.

Today CPlotArea::OnExportRio builds the file body with RioText, whose lines end in a bare line feed. It passes that body through WithCrLf, which the RIO module declares and defines. WithCrLf walks the text and puts a carriage return before every '\n'. It does this blindly, so a "\r\n" already in the input would become "\r\r\n". A shared version should keep that exact behaviour, or the exported files change. The result goes to tqv::fs::WriteFileAtomic.

Converting line endings has nothing to do with RIO. I am taking WithCrLf out of the RIO header and source, and out of its test. The call site includes platform/text/textfile.h and uses tqv::text::ToCrLf instead. I still need to check that ToCrLf exists there and matches the old behaviour. I also need to check that nothing else calls WithCrLf. The RIO header comment should name ToCrLf. The dropped assertion, that "a\nb\n" becomes "a\r\nb\r\n", belongs in the text library's tests, along with cases for empty input and text with no trailing newline.